Each PitchShifter instance carries its own per-frame scratch buffers. When a host runs many shifters, for example one per voice or channel, that memory is duplicated for no benefit, because the buffers only hold temporary data within a single frame. Several shifters should be able to share one scratch area. The output of each shifter must stay exactly the same as when it owns its own buffers, even when the shifters are interleaved on different audio.

Right now prepare takes the sample rate and a maximum block size. Each shifter allocates its own working buffers for the per-frame analysis and resynthesis, probably FFT input, spectrum and phase scratch. Only the phase history and overlap-add state need to persist between calls. The rest is rewritten each frame, so it can live in a shared object that prepare optionally receives. Since I'm adding a pointer argument, prepare also has to take the existing third parameter explicitly, which the test passes as 2.0f. I'd rather pass an optional pointer than add a global or static pool. A static pool would hide the sharing, break with multiple threads, and change the default case of owning its own buffers. The shared object has to be sized for the largest frame any user needs. Any state that must carry over between frames has to stay per-instance, and that split is the real risk.

The existing test already checks that output is independent of block size and in-place use. I'll extend it. Shifter b shares a work object with a second shifter. After every 37-sample block of b, that second shifter processes a different chunk taken from the reversed end of the input. If any persistent state leaked into the shared area, b's output would drift from the reference produced by a. So b's output should still match whole, and in-place c should too.